The plug-in reports export failures in two separate places. The general exports report through cobranca_last_error(). The return-file exports (the bank importers and the cobranca_retorno_contexto_* calls) report through cobranca_retorno_ultimo_erro(), and each keeps its own per-thread state. A host therefore has to know which family a call belongs to before it can ask why that call failed. After a return call, cobranca_last_error() can still show a stale message or a null. What I want is one last-error answer that covers every export. The old return-specific name should keep working for hosts that already call it.

Right now this file has its own thread_local g_erro and g_falhou plus a Guarda template. Guarda clears the state, runs the body, and on an exception stores "name: what()" or "name: unknown error". The general C-boundary file repeats the same pattern with g_last_error, g_failed and Guard, and exposes that state as cobranca_last_error(). Both sit in anonymous namespaces, so each file has a private copy. A failure in cobranca_retorno_contexto_resultado never touches the state that cobranca_last_error() reads. A successful return call does not clear it either. So if a host only asks cobranca_last_error(), it can read a stale message from an earlier general call, or a null after a return call that actually failed.

The cause is that two copies of the same mechanism hold two copies of the state. I'll move the guard and its state into one shared place, library/export_guard.h, exposing a Guard template and a LastExportError() accessor that returns a LastError with failed and message. Both files will use that Guard, so every export resets and sets the same per-thread record. I could instead have cobranca_last_error() fall back to the return-file state, or have Guarda write into both. Either way leaves two sources that can disagree about which call came last. One state gives "the last call on this thread" a single meaning.

The name cobranca_retorno_ultimo_erro stays exported, because existing hosts resolve it by name. It becomes a thin reader of the shared state that returns the message when failed is set and null otherwise, which is exactly what cobranca_last_error() does. One behavioural detail changes. It used to ignore general exports, and now a general call made after a return call will overwrite what it reports. That departs from the documented contract, "the last failed call of this file", so I'll reword the header comment to point at cobranca_last_error() and describe the old name as an alias of the same state. The "Operation aborted" note for a silent abort still applies, because the importer body passed to Guard is unchanged.

The thread_local semantics have to carry over into the shared header, so that concurrent hosts don't see each other's errors. I'll check that export_guard.h defines the state once for the whole library, for example in a single translation unit or as an inline function-local thread_local, and not once per includer. Otherwise I'd have recreated the split I'm trying to remove. The macro-generated importers use #name as the label, and that stays as it is, so messages still start with the export name.

Elsewhere, the general boundary file drops its private copy and uses the shared Guard and LastExportError. The host-side VerificaErro, which looks up cobranca_retorno_ultimo_erro, should switch to cobranca_last_error so it uses the canonical name and raises the same text. Its "no export" message changes to match.

For the test, I'll extend the plugin failure test. Calling cobranca_retorno_contexto_resultado on a pointer that isn't an open screen should return null. After that, cobranca_last_error() should be non-null and contain "cobranca_retorno_contexto_resultado". Then a later general call such as set_company after LibExit also fails, and its message must no longer mention "cobranca_retorno". That pins down that the state is shared, and that each call replaces it instead of accumulating.